Right now, if the bootloader reports the image complete before the last data packet has gone out, the upload does not reliably come back as failed. Any such early completion should count as a failed update, because the sensor holds only part of the firmware. The caller should then be able to tell the user which packet it happened after and how many packets the image has.

UploadImage sends the image in packets of PacketSize and computes the packet count only inline, to refuse images over CMaxDataPackets. Failed acks count toward retries and fails. A completion ack (CAckComplete) goes down the completion branch whatever Position is. The image ends where its header says, so a bootloader that truly has all of it can only say so on the last packet. A completion while Position < Size therefore means a partial image on the sensor. I'll keep the packet count in a named Packets. When completion arrives early, I'll report progress at PacketNo - 1 and return false. Before returning, I record the packet and the total in a small optional struct that EarlyCompletion() exposes. A bare bool return can't carry that detail, and parsing it from a string would fight the job layer's translatable reasons. UploadFile and UploadImage both reset the optional on entry, so a stale value never outlives a later upload, including one that fails early on a closed link.

UploadFile now loads into TFirmwareBytes, which is not a TByteArray. So UploadImage takes a std::span<const uint8_t>, which accepts either container, and the header needs <span>. The firmware job reads EarlyCompletion() after the upload and turns it into the EarlyCompletion reason with packet and total as arguments. A test should script a bootloader that answers packet 3 with the completion code for a 27-packet image. It should then check that the result is a failure with reason arguments "3" and "27", that Sent is 2, and that progress is not 100.